Test programs can only read EX data through the assembler source for "MainEXFile". They have no way to call "EXWriter". We need assembler declarations for the EXWriter library, so that a test program can build a set by path, save it as EX text, and check what reads back.

The header for these test-support helpers declares one source-returning function per built-in library: Array, Delegate, HashMap and MainEXFile. Each one returns assembler text that declares the library's functions in number order. Nothing of this kind exists for EXWriter. The engine now registers exwriter::EXWriterLibrary in the main system's library table, and the expected-names test lists its functions. So a test program that wants to call EXWriter has nothing to prepend to its source.

I'll add EXWriterLibrary() next to MainEXFileLibrary(). It takes no parameters, because EXWriter, like HashMap and MainEXFile, doesn't depend on an element or delegate type. I'll also update the header comment to name the fifth library. The definition has to list all functions from Create to AddTableString, in the same order as the expected-names table, so that the function numbers line up.

The engine run test should then pin down a round trip. It writes ints, a float, a string, an int array, a table with int columns and a dotted tree path, saves the set, reloads it with MainEXFile, and shows each value read back.